The SQL literal routine that the control library's CSQL and the program's CSQL both use lives in the control library and is exported from it. Writing SQL literals belongs with the engine layer instead. The program's callers should reach it there, so both deliverables share one definition without the program depending on the controls for it.

Today the control library's header declares SqlLiteralRules and exports SqlLiteral. They hold the rules both CSQL routines share: Empty as '', Null as null, whole numbers through QString::number and other numbers through vbStr, texts quoted with apostrophes doubled, Booleans as 1 and 0. A number text goes through jet::numberLiteral when numeric is set, and any other kind raises error 10000 with source "Lib.CSQL". Only the date form and the translating function differ between the two routines. The library already reaches into jet for numberLiteral, and the program probably pulls in the controls just to get this routine. So I'll move the struct and the function into the jet header next to numberLiteral, as jet::sqlLiteral. This is better than keeping a copy in each deliverable, which the shared rules struct exists to avoid.

notConvertible moves with it, which means the jet source now needs vberror.h. The library's CSQL then builds a jet::SqlLiteralRules and calls jet::sqlLiteral. The program's CSQL probably needs the same edit, and I still need to check it. Behaviour must not change. A test should pin that "1 or 1=1" with numeric set throws 10000 with the translated description and the quoted text. It should also cover doubled apostrophes and an unsupported VarType.